The two alias tables for the readings-table header columns list one `{name, column}` pair per line. That layout does not match what the project's formatter produces, so any touch to these files creates unrelated whitespace churn. Both tables should be in the formatter's layout, with every entry and its order left as it is. Behaviour must not change.

The test NamesAndUnitsOfHeaderCells has a local `aliases` array that pairs mixed-case header spellings such as "AB/2", "VOLTAGE" and "Pin depth" with `TableColumn` values. The source's `TableColumnAliases` table holds the lower-case spellings. Both put each brace-initialised pair on its own line. The formatter, probably clang-format with its column alignment for braced initialisers, wants the short pairs packed two per line with the second column aligned. Reflowing both files in one step keeps the test and the table it checks looking alike, and stops the next real edit from carrying this noise.

This is whitespace only. Every string, every `TableColumn` value and the order stay the same. The test array has an odd number of entries, so "Probe Depth" stays alone on the last line. The test loop over `aliases` and `FindTableColumn` are untouched. I could hand-align the entries or put a formatter-off guard around the tables, but that would just drift again on the next formatter run, so it is better to accept the formatter's output. No new test is needed: the existing alias test should pass as before, and a formatter check over these files should now come back clean.